The banner is a window the window manager does not manage, so nothing restacks it. Today a timer raises it over and over just in case. It should come back on top only when another window actually covers it. It must still stay below an open popup menu.

Right now Timer2Timer, which runs every 100 ms, calls raise() whenever the banner is visible and no popup menu is open. Nothing restacks an unmanaged window, so this constant raising is the only thing keeping the banner above other windows. It sends a restack request ten times a second even when nothing covers the banner. A cleaner approach is to react to the X server telling us the window is covered. I'll put that in a TX11StackingGuard object that TForm1 owns as FStackingGuard. It gets created in LoadDesign and is given a predicate that allows raising only while QApplication::activePopupWidget() is null.

The edge case is a cover notification that arrives while a popup menu is open. The guard has to remember it and raise later. For that, Timer2Timer calls RetryPending instead of raise(). The header also needs the forward declaration and the member. A test should check three things: covering the banner raises it; while a popup is open the raise is deferred and then happens once the popup closes; and an uncovered banner is never raised.